Copying a unit can crash or leave things in a bad state when the copy's scripts, which run while it is restored, close the source unit or the source's parent. Afterwards the copy is attached to a parent that no longer exists or is closing, and it is handed a closed source to copy from. Separately, a unit's OnClose script that unloads another vlx file while one is already unloading corrupts the file numbers the outer unload relies on. Copies should still land in a sensible place or fail cleanly. Nested unloads should run one after another.

In CopyUnitInternal the copy's image is restored with copying_ set, and that restore runs the copy's scripts. Afterwards the code reads source->GetParent() and dereferences units_.At(...) to get IsActive, assuming the parent still exists. Then it calls copy->OnCopied(source). If a script closed the source, or the source's parent, that dereference may hit null or a closing unit, and OnCopied touches a source that has dropped its module object. I will remember the parent before the restore, so a closed source leaves the copy where the source stood when the copy was requested. If the source is still alive I take its current parent, since the scripts may have moved it. A closing parent becomes -1. SetParent and UpdateActive can probably run scripts too, so I check copy->IsClosing() after each and return 0. OnCopied is only called when the source is not closed. I need to confirm that units_.At(-1) returns null, because the old code special-cased -1 and I no longer do.

For unloads, the outer UnloadFileUnits walks the file by index. A nested unload from OnClose renumbers the files under it. Rejecting the nested call would break scripts, so I defer it. BeginFileUnload claims the unload or queues the path, and NextFileUnload hands back queued paths until none are left, then ends the unload. The queue holds paths rather than indices because indices shift as files go. The header needs a flag, a deque member and the two declarations. The core's unload entry point still has to drive this loop, and that wiring needs a look.

Tests should cover a copy whose load script closes the source, which should end up under the source's old parent. Also a script that closes that parent, which should leave a top-level copy, and one that closes the copy itself, which should return 0. Finally, an OnClose that unloads a second file should have that unload run after the first finishes.